UTF-8 and UTF-16 conversion is implemented several times across the codebase. The COM code has its own helper header, the Office layer has its own pair of functions, and the platform layer has yet another copy. I want one shared conversion used everywhere so the copies cannot drift apart.

This file builds the COM error description in ReportCurrentException. For ComError and std::exception it passes e.what() through Utf8ToWide from wide_text.h. For bad_alloc and unknown exceptions it uses fixed German wide literals. The Office layer separately declares Wide and Utf8, and the platform layer keeps its own file-local Wide and Narrow that take a code page. I'm moving the platform pair out of its anonymous namespace into a win32 namespace behind platform/win32.h. That pair is the general one, since it already takes a code page, so it should be the survivor. Keeping wide_text.h would just leave a second implementation in place.

In this file, I swap the include and call win32::Wide(e.what()) with the default code page. I'm assuming that default stays CP_UTF8, as in the old local helper, so the descriptions come out the same. Every other user of wide_text.h needs the same change, including the COM members and the tests. The tests that compare the wide description from a failed settings write should still pass once their own Utf8ToWide calls become win32::Wide, and that is what pins the behavior down. Once no includes of wide_text.h remain, it can probably be deleted.